The trend chart lets callers set its background colour, but there is no way to ask it afterwards which colour it is using. Other code that wants to match or restore the chart's background has to track the colour separately. The chart should be able to report its current background colour.

Today TrendChart::setBackground passes the colour straight to m_plot->setBackground and replots, and the chart keeps no copy of it. Reading it back would mean going through QCustomPlot. Its background is probably a brush or pixmap rather than a plain QColor, so asking the plot is awkward and may not return exactly what was set. It is simpler for the chart to remember the colour it was given in a member, m_background, and return it from an inline const background() getter. That needs QColor as a complete type in the header, so I include it explicitly rather than relying on indirect includes.

The edge case is a chart whose background was never set. I default m_background to Qt::white. Whether that matches the plot's real initial background still needs a check, and so do any constructor or theme paths that set the plot background without going through setBackground, because those would leave the stored value stale. A test should confirm that background() returns the colour passed to setBackground, and should pin down what it returns before any call.